The login dialog still reaches into the old shell link layer for two small jobs: converting twips to pixels and painting its light-green background. The admin form and the other screens are moving off that layer onto the shared helpers. Until the login dialog follows, the old layer cannot be retired, and two ways of doing the same thing stay in the code. The login dialog should use the same helpers as the rest, with no visible change to its sizes, layout or colour. Its source should also be reformatted to the project's narrower line-width style.

The login form qualifies every twips conversion with the shell namespace. That covers the title bar, the cut and full heights built from it, and the fingerprint picture box, which is square at 1695 twips on each side. The constructor also calls shell::PaintBackground to give the dialog its light-green fill. The admin form already calls Twips unqualified, and its change moves open-flag writes and the unload notification off the ShellLinks header and onto ShellState and the main window. The login form is now one of the last users of those shell helpers, which is why I am touching it.

I will drop the shell:: qualifier from Twips. The file's other includes or its using-declarations probably already make the unqualified helper visible, because the admin form uses it that way. I will replace PaintBackground with the shared SetBackground helper, which the admin form also now uses to paint its picture boxes white. The colour argument stays as shell::LightGreen. The palette constant is not part of this cleanup, so the shell header still has to be reachable from this file for it. I need to check that it still is once ShellLinks goes away elsewhere.

One constraint is easy to miss. TitleBar, CutHeight and FullHeight are constexpr, so the Twips I end up calling must also be constexpr. Otherwise those constants, and FirstAdministratorHeight derived from CutHeight, will stop compiling. If the unqualified Twips is an overload or a separate function from the shell one, I have to confirm it rounds the same way. The arithmetic itself is the same: 2910 twips minus the title bar and 5790 twips minus the title bar, both subtracted in pixels after conversion. A rounding difference would move the dialog heights by a pixel and shift the cut and full layouts. I also need to confirm that SetBackground turns on auto-fill the way PaintBackground presumably did. If it only sets the palette role, the dialog would show the default background.

I considered keeping thin wrappers in the shell namespace that forward to the new helpers. That would leave this file untouched. I decided against it, because it keeps the indirection alive, which is exactly what the admin form is removing. Calling the shared helpers directly is simpler, and it means the old header can go once its last caller is gone.

The rest is formatting to the narrower column limit, applied the same way across the admin form and the tests. Several single-line functions become normal bodies, including Warn and Normalized. The long QDialog flag list, the combo item list, the first-administrator label, the Admin SELECT string, the both-mode password check and the QFPDrawRawImage call are all wrapped. None of this should change behaviour. I will wrap the SQL literal as a whole rather than splitting it, so the query text stays byte-for-byte the same.

The login tests should pin down what must not move. The dialog's background should still be light green. The fingerprint picture should keep its square twips-based size at its position. The password-only, fingerprint-only and both layouts should keep the heights derived from the title bar, and the first-administrator layout should keep its height of CutHeight plus 40. The existing first-administrator and refusal cases, whose messages are unchanged, should keep passing without edits beyond line wrapping.